The analysis code, its header, the number-formatting source and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. One-line function bodies are crammed next to their signatures. Parameter lists wrap at arbitrary points. Bring these files into the project's agreed formatting style so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour, signatures and output text must stay exactly as they are. This is a layout-only cleanup.

The analysis routines work, but their layout is uneven. In computeIsiCV, the sum-of-squares update puts the `if (in[k] >= ign())` guard and the whole `ss += square(...)` expression on one long line. In computeLocalCv, the `sink->append(IntToStr(...) + ".: " + FloatToStrF(lcv, 5, sep))` call is also on one very long line. In analyseRun, the assignment to `s.localScoreMean` overruns the width. LazyIgn has `public:` and `private:` at column zero, while the members are indented by four. `square` is a one-line function, as is `IntToStr` in the formatting source. The computeLocalCv parameter list breaks after `spikeVari`, which leaves a short third line. None of this is a defect in behaviour. It is just inconsistent, and it makes later diffs noisy.

I want the whole set handled by one mechanical rule, not by touching individual lines by hand. Fixing only the worst lines would leave the other files drifting, and the next edit would reintroduce the mismatch. The rule I am applying sets a roughly 100-column limit and indents access specifiers by two inside four-space-indented classes. It gives every function body its own lines but still lets short guard statements stay on one line, such as `if (... ) return 0.0;` in computeLocalCv. The header declaration of computeLocalCv has to be repacked the same way as the definition, so the two still read alike. The number-formatting source gets the same treatment: the wrapped `std::to_chars` call, the long return in fixedForm, and `IntToStr`. So does the `FloatToStrF` test loop.

The risky spots are the braceless `if` statements whose bodies now move to a following line. In both computeIsiCV and computeLocalCv, the guard still controls exactly one statement. `sum += score;` and `++count;` stay outside the `if`, as before. The string concatenation passed to `sink->append` keeps its operand order, so the emitted lines such as "3.: 0,12345" do not change. In the test, the `<< c.text` message stays attached to the same `EXPECT_EQ`. No identifiers, types or default values change, so callers need nothing.

Since the semantics are unchanged, the existing tests are the check. The `FloatToStrF` fixed-decimal cases and any analysis tests should pass without edits to their expectations. Beyond that, the useful guard is a format check in the build or CI: running the formatter in check mode over these files should report no changes. That would stop the layout from drifting again. Whether such a check already exists still needs a look.